When the last two curve labels read name the same grid voltage (for example 0, −2, −4, −6, −6), the family's end is still taken from them, though a repeated label hints that one was misread. The family's end should instead be left unknown.

In GridVoltagesOf, a last label is set aside only when none of its readings falls on best.last under the chosen anchor and step. For 0, −2, −4, −6, −6, the final −6 does fall on the last curve, so the chain is probably accepted and the end taken as −6. Yet two labels naming one curve means one of them, or the labels before it, is likely misread. That can happen when marks from two text lines are read as a single label, so the real lowest curve may not be named at all.

I will keep the existing check on the last label and also reject the family when any earlier label has a reading on the same last curve. Both checks report the same message, "the last curve label read does not agree with the others". Readings can hold several values, so a label counts as on that curve if any of its values lands there. The test adds this sequence, expects that message, and sits next to the existing case where −20 follows −5.